The test suite checks the same behaviour in several layers at once. Counting from one and wrapping after 999, writing through a linked settings file, replacing a link planted under a numbered name, and refusing a read-only settings file each show up in the settings, atomic-file, numbering and document-run tests. Any change to one of these behaviours means editing several tests that say the same thing. I want each behaviour checked once, at the level that owns it, so the suite stays readable and a failure points to one place. No coverage should be lost.

The numbering tests currently open with EachTakeAdvancesTheStoredNumber. It takes a number and expects 1 and the path "001Calendar.PDF". It then writes 999 into the stored Number and expects the next take to come back to 001 and store "1". Last, it asserts that the lock file sits at the settings path plus ".lock". The document-run tests already have NumberedFilesStartAtOneAndReplaceOlderOnesAfter999, which covers the start at one and the wrap from the user's side. That leaves the lock-file location as the only thing unique to this test. I keep that assertion and move it to the end of ConcurrentProcessesGetDistinctNumbersAndFiles. That test already takes numbers under the lock from several processes, so it is the natural place to say where the lock lives. It checks that numbers are distinct, that the output folder holds 2 * Runs files, and that the stored number equals 2 * Runs.

ALinkedSettingsFileIsLockedBesideItsTarget sets up a symlink from the settings path into a dotfiles folder. It checks four things: FileNumberLockPath resolves to the target's folder, a take goes from 4 to 5, the link survives, and the target file stores 5. Writing through the link and leaving it a link belongs to the settings store. I am strengthening that store test to go through a chain of relative links, each resolved against its own folder. That also takes over what the atomic-file link tests covered, so those go too, along with the named-output link case in the document-run test. The lock path for a linked file is the one point I still need to confirm is covered elsewhere before I drop this test. If it is not, a single FileNumberLockPath assertion should stay somewhere.

ANumberThatCannotBeKeptIsReported stays as it is. It is the numbering layer's own check that a number which cannot be kept, including one that cannot be locked, is reported and not silently reused. The store and run tests that duplicated the read-only case can then go. These are ANumberNotKeptStillSavesAndIsReported and AReadOnlyFileIsNeverReplacedAndTheWriteSaysWhy. Once they are gone, the now-unused includes go with them: sys/stat.h and algorithm.

The tests should still pin down a few things. The lock file stays beside the settings file and never lands among the calendars. Concurrent takes never collide. A link under a numbered name is replaced, and the file it pointed to keeps its exact size. A linked settings file is written through and remains a link.